The Gram-Schmidt solver test builds its levelling and plane-network problems from a shared test helper that goes by the name "generated" networks. That helper is moving to a more general home for least-squares test problems under a new namespace. This test must follow it so it still compiles and keeps checking the same cases. No behaviour should change: the same problems, seeded the same way, with the same defects, datum subsets and expectations, should still confirm that the solver's passes reproduce the plain process bit for bit.

Today this test includes the generated-networks header and names everything through the `generated` namespace. `work_table` takes a `generated::Problem` and builds the solver's work matrix: A over the unit matrix, with -b beside A. `unit_values` takes a problem by value and turns every coefficient into ±1 so that ties decide the pivots. `Case` holds a problem by value. `cases()` calls `generated::levelling` and `generated::plane` with a `std::mt19937` seeded at 2027, and the test body binds `const generated::Problem&`. All of it depends on the name and header of that shared helper.

The helper now lives under a different header, least_squares_problems.h, and a different namespace, `test_problems`, presumably so other least-squares tests can share it under a neutral name. Once that happens, the old include and the `generated::` qualifications stop resolving. The fix is a mechanical rename here: switch the include, and replace `generated::` with `test_problems::` on `Problem`, `levelling` and `plane` everywhere they appear.

I could put a namespace alias or a using-declaration at the top of the file so the body stays untouched. But that keeps the retired name alive in one corner of the code, and it would confuse anyone reading the test next to the helper. Qualifying each use directly is clearer, and the number of uses is small. One line, the fixed plane network case, gets longer than the formatter's column limit after the rename, so it needs to be rewrapped. It stays as one brace-initialised `Case` with the same fields.

The main risk is quietly changing the problems. The calls into `rng` must stay in the same order, with the same arguments: levelling 70/120, 47/90, 64/100 and 33/60, then plane 5, 6 and 4, with the fixed and free flags as before. If anything shifts, the random stream and every problem after it would change. The defects (0, 1, 3), the six-point subset on unknowns 1 to 12, the {33, 34, 35} orientation subset and the `second_pass_fails` flags all stay the same. I should also check that the moved helper kept the `Problem` layout the test relies on: `rows` as pairs of column and value, and `cols`. I should check that `levelling` and `plane` kept their signatures too. Any other file that still includes the old header or uses `generated::` probably needs the same update.

There is no new behaviour to test. What matters is that `PassesGiveTheBitsOfThePlainProcess` builds and passes unchanged for every case. That includes the orientation-datum case, which still expects its second pass to fail, since that shows the relocated generators produce the same networks as before.